The command line can check a level file or export it as a PNG, but it cannot tell which cells differ between two versions of a level. To see what an edit changed, someone now has to open both files and compare them by eye. I want a command-line mode that takes an old file and a new file and reports the cells that changed, so the result can be read in a terminal or used by a script. It must not be combined with checking, picture export or a cell size. It must be detected however the arguments are ordered, including when it comes after the files.

The command line has two layers. The first is commandLineTask, which tells the task from raw argv before any application object exists. It uses tellOption, which sorts each dashed argument into an OptionKind. Today that enum knows Help, Check, Picture, OtherOwn, QtWindow and Unknown. "check" maps to Check, "export-png" maps to Picture, and every other own option is OtherOwn. The second layer is runCommandLineTask, which runs after QCommandLineParser has parsed. It builds the arguments (positional files plus an optional --size) and sends them to checkFiles or the picture path. Nothing asks for a comparison of two files, so --diff needs a place in both layers.

For the early pass I'm adding a Diff kind and mapping the name "diff" to it next to "check". It gets its own case that turns a Window task into CommandLineTask::Diff, the same way Check does, and leaves any task already chosen alone. I'm keeping it as a distinct kind rather than folding it into OtherOwn because the task decides what kind of application gets built, and the diff prints text the way --check does. The option takes no value, so an argument after it is never swallowed. That means "old.htm game1.htm --diff" also comes out as Diff.

In the run pass, --diff is tested before --export-png. If --check, --export-png or --cell is also set, it returns a usage error that names all three. --cell is refused because the diff produces no picture. --size is still passed through in the arguments struct, probably because grid text files need it to be read. The comparison itself lives in diffFiles in its own header, so this file only includes it and dispatches to it. The help text says two FILE arguments. Whether exactly two files were given is for diffFiles to enforce, and I still need to confirm it does. I also need to confirm that the Diff value exists in the CommandLineTask enum and that main builds the right application for it.

Tests should pin down a few things. The task should be told as Diff whether --diff comes before or after the files. Combining it with --check, --export-png or --cell should give the usage error. The end-to-end output should cover changed cells and their count, a single line when the two levels have different sizes, and one error line per file that holds no level. A page compared with the same level written as a grid should report no changes, which shows that the file format does not count as a difference.